Today, playing a song whose sample rate differs from what the audio device accepts does not work: a 48 kHz song sent to a 44.1 kHz-only device goes to another device or to silent null output. Songs at any common rate should play on the chosen device, converted to the device's rate. The song's own timing and position have to stay correct.

The existing device-player test, ASongAtARateTheDeviceRefusesStillKeepsTheClock, records the current behaviour. The JACK dummy server runs only at 44.1 kHz, so a 48 kHz song either falls back to another device or to the null output, and only the show clock is checked. The playback session writes decoded frames into the ring at the song's own rate. That is why a mismatched device is refused rather than fed. I want the feeder to resample to the output's rate before writing into the ring. The position in song frames is then derived as start + k × song rate / output rate. A change of output always starts a new epoch, so the feeder and the render step pick up the new rate together.

The test should open the 48 kHz fixture and check the output info. The output kind should be Device rather than null, SongRate should be 48000, DeviceRate should be positive, and the device should not be lost. After 500 ms of playback, the player should still be Playing and its position should stay within tolerance of the elapsed wall time. That shows the rate conversion does not skew song time. The peak cache and CLI tests also change to accept non-44.1 kHz songs and build their waveform at 44.1 kHz.